The current page, the direction of the last page turn and the view mode are kept in more than one place. The main window has its own fields for them, and the full-screen view keeps its own page and turn as well. Tests set the page by writing the window's field directly, often without drawing that page. The two views can drift apart, and tests can create states the application never reaches. The reading session should be the only record of where the reader is. Tests should put a page in place and read it back through that session, with all current expectations about navigation still holding.

Today the navigation tests read and write the main window's state directly. They assign `w->Page_Index` to put the reader on a page, read `w->i_PagePos` to learn which way the last turn went, and the startup and full-screen tests read `w->I_ViewMode`. The full-screen tests also read `f.Cur_Page` and `f.Turn_Pos` on the dialog. That means the same position lives in at least two objects. Assigning `Page_Index` also skips whatever the normal path does when a page is reached. Two tests hide this by calling `Page_Draw(w->Page_Index, 0)` straight after the assignment, and the others rely on the bare field.

The root of the problem is that these fields are the real state of the reader, not a view of some shared state. I am moving that state into `ReadingSession`, which the window already owns as `w->session` and which already holds options and `promptOwner`. The tests then go through the session. `session.step()` gives the current step, `session.turn()` the last turn direction, and `session.viewMode()` the mode. `session.goToStep(step, TurnDirection::RightOver, false)` places the reader. I could keep the window fields and add setters that keep the dialog in sync, but that just moves the duplication. Tests that poke fields would still mean nothing once the fields are gone.

Placing the reader through `goToStep` means the "set the page" step in a test goes down the same path the application uses. So the separate `Page_Draw` call in `KeysClicksAndTheWheel` becomes unnecessary and goes away. I pass `TurnDirection::RightOver` as a fixed direction when I only want a starting position. For the final flag I pass false. What it controls needs a look at the session, but false is probably the plain, non-animated placement. In the volume-end test the step comes from the test case as an int, where it used to be narrowed to `qint16`. I should check that `goToStep` takes the full range without that cast.

The existing numbers have to keep their meaning. `TurnDirectionsFollowTheReadingOrder` compares the turn against 1 and 2 through an `int` cast. The full-screen and startup tests compare the view mode against 1 and 2 the same way. The enums must therefore keep the values the old fields used, or every reading-order expectation silently changes. The same holds for two-page mode. A step is a spread index there, so `cmdlast_MouseDown` on five pages must still land on step 2 with the page box showing "3".

The other test files need the same treatment. The index pane tests and the startup and resume tests read the step, and the archive resume test places it before `Form_Unload`. The full-screen tests now read `w->session.step()` where they read the dialog's `Cur_Page`. In `QuickTurns` both branches of the `at` lambda end up reading the session, which is a sign the dialog no longer keeps its own copy. Production code that still touches `Page_Index`, `i_PagePos`, `I_ViewMode`, `Cur_Page` or `Turn_Pos` probably needs to move too, and I have to search for every use.

The tests should still pin down the same behaviour. Enter in the page box jumps to the page, and bad text leaves the step where it is and logs the setfocus line. Only Enter acts. A click exactly on the centre line goes back. A wheel burst makes one step in the direction of its last event. Input is dropped while busy. Keys still reach the page after a step or a volume switch. If any of these break after the state moves, the move changed behaviour and not just ownership.